The dev run is hard to use while a story is still being written. A path that runs into the end marker of an unfinished story counts as an error, so the folder is refused even though the author only wants to play up to that point. Warnings found when the folder is first packed only go to the log, and the author never sees them in the game. Findings rename only the three text files, so other packed files still show their numbers (76.dat rather than 76.jpg). A jump or counters given before the game has started fail with "the game is not running". The reload menu item does not show its shortcut.

Today `edited_name` walks a fixed table of three pairs (51.dat, 52.dat and 50.dat to script.csv, choices.csv and the system text). Any finding about another packed file keeps its number. In both the dev run's first check and `reload_texts`, every finding with `f.error` set counts as an error. At start-up that puts up a message box and refuses the folder. On reload it rolls the shadow back. Nothing else decides what is fatal. Warnings from the first pack are only recorded in the log. DevRun's `jump` and `set_counter` return "the game is not running" whenever no session exists yet.

For names, I don't want to grow the table. The edit folder already knows which of its files pack into which numbers. So `edited_name` takes the `Files` and the edit directory and passes `DataFolder(files, edit_dir).file_names()` to `datatool::edited_names`. The story-reading commands in the data tool use that same helper when they run on an editable folder, so the author reads the same names in both places. At both call sites I have to pass `g_.pf.files` with `f_.edit`, or `pf_.files` with `folders_.edit`.

For what blocks a run, I add `blocks_dev_run`: an error blocks only if it is not `on_path`. Breaks found only by following the story's paths become warnings, and the author can play up to them. Both the start-up loop in DevRun and `reload_texts` must use it, so the two never disagree. Otherwise a folder that starts cleanly could be refused on its first save.

The start-up warnings go into the DevSession constructor, and `warnings_pending_` marks that they still need showing. They can't go into the band from the constructor, because the screen isn't standing yet. `layout` therefore turns on the settle timer. When `take_changes` next runs, it shows the pending warnings once. It also sets the reload item's caption to "再読み込み (Ctrl+R)", because the menu bar is built after the layers and probably doesn't exist when `layout` runs. The same spot applies the early requests in a new `take_early`. Counters go first. If no jump was asked for, the story starts with those counters. A jump starts with `defer` set, so it begins at the next tick rather than from inside this handler. A failed jump is logged as a warning, not treated as fatal. DevRun keeps `early_jump_` and `early_counters_` while no session exists. It builds counters on top of any earlier ones with `value_or`, and hands both over through `ask_early` when it creates the session.

Reloads need care. If every save that still leaves the same path warning re-showed the band and logged it again, that would be noise. So when the new list equals `warnings_`, the band is hidden just as for an empty list. The list is stored after every successful reload. A changed list is logged and shown. A later edit that brings the old warnings back shows them again, because `warnings_` now holds the intermediate list. One edge case: if no session starts, the early values simply go unused.

Tests should check several things. `blocks_dev_run` is true for an error that is not on a path, and false for a path-only error and for a plain warning. `edited_name` turns "76.dat:" into the edited picture name when the edit folder holds 76.jpg, and still handles the text files. A reload whose warnings match the last ones hides the band. A jump and counters given before the session exists are applied once the script loads.